When the main window is dragged onto a monitor with a different scale factor, the scroll list keeps the measurements it had at the old DPI. Its row height, scroll offset, highlight and scrollbar pieces come out too large or too small. The list should rescale itself to match the window's new DPI, as other widgets do, so it looks right on every monitor.

Right now GUIScrollArea stores its lengths in pixels for a single DPI, kept in dpi_. These include itemHeight_, offset_, the insert, removal and highlight offsets, and the sizes of the track, thumb and highlight images. Nothing updates them when the window's DPI changes, so after a move to another monitor they stay at the old scale. The images and the window are getting their own handling for DPI changes. The owner of the list now reads its DPI from list_->WindowDpi() rather than keeping a private copy, so the list has to keep itself current.

I'll do the check lazily at the start of Paint, before ClampOffset. That matches how GUIImage and GUIToggle pick up the new DPI on their next paint, and it avoids routing a DPI message to each widget. When WindowDpi() differs from dpi_, I convert every stored length from the old DPI to the new one with ConvertLayoutLength. I keep itemHeight_ at least 1 so row arithmetic never divides by zero. The image parts are resized only if they exist. The view pool was built for a single DPI, so I clear it and let painting fill it again. A test should move a list between DPIs and check that the row height and offset scale and that the pool gets rebuilt.